In a Wayland session, no program can take keyboard shortcuts system-wide. Today the shortcuts are either given up there or the user is left thinking they work everywhere. They should still work inside the program's own windows. The user should be told once, plainly, that they act only there. That warning should not come back each time the shortcut keys are reloaded.

Today KeyBindings::setShortcutKeys clears each action's reason and skips an action with no key or one already registered. Otherwise it stores whatever takeKey returns, and a non-empty reason becomes a not-taken line that is reported. There is no way for the global-keys backend to say "held, but only partly". So a key held only in our windows shows an empty reason and looks fully working. I'll give the keys interface a virtual limitation() that returns empty by default. The Wayland platform gets a window-scoped backend that returns its sentence. When a key is held, its reason becomes that limitation. This keeps notTakenReason the single place the settings UI looks, and I widen its doc comment to match.

The user is warned once, deferred through a QTimer to prompter_.warn. A limitationTold_ flag guards it, and it only fires when at least one key is wanted. The test configures Ctrl+F9 and Alt+Q under a fake limitation. It pins that StopAll is taken and carries the limitation as its reason, and that an action with no key keeps an empty reason. It also checks that exactly one message is told, and that reloadShortcutKeys tells nothing new but keeps the reason.